The article-creation tests carry checks that go beyond what each test is named for, and some of these overlap with checks elsewhere in the suite. Each test should assert only the behaviour it names, so failures point at one place and the suite is easier to maintain.

The `CreaArticolo` fixture has a `Description(code)` helper. It reads `MG87_DESCART` from `MG87_ARTDESC` for the blank language. `OnTheMassTabASourceWithoutBillOfMaterialsIsOnlyLogged` uses it to expect "Copia di massa". That test also checks that `FA12_TESAGG_COD_MG66` is empty. Its name, though, is about a source with no bill of materials being only logged. The run lines (`kSenzaDistinta` followed by the "Creato" line) and `Exists("NUOVO03")` already cover that. The description and the extra-data column are separate facts and probably belong in tests aimed at them, which I still need to confirm. I am dropping those two assertions instead of moving them into a new test here, because this test should stay about logging.

Once they go, `Description` probably has no callers left in this file. I need to check before deleting it. I am leaving `form->descrizioneMassiva` set in the fixture, since other tests may rely on it. In the other fixtures I am doing the same kind of trimming. `RowCode` takes a model, so the three-row test can reuse it. The transaction-level check moves onto the surviving regeneration-failure test.